The C++ sources follow no single layout. Some function and constructor bodies open their brace on the next line, and others do not. Some statements run well past the width the rest of the code keeps to. Include lists are in no particular order, so `core/AppError.h` sits after `login/` headers.

Please bring the login procedure, the connection module, the import form and the login tests to one consistent style: attached braces, a fixed line width, and sorted includes. Behaviour must not change at all. The point is that later changes produce small, readable diffs instead of layout noise.

Right now the login procedure source puts the opening brace of free functions on its own line. That includes `passwordForm`, `jasProtocolFor` and `verifyLogin`. The small `CheckQueriesCloser` helper spreads an empty constructor body over two lines, and its destructor opens its brace on a separate line too.

Several statements are much longer than the surrounding code:
- the `setParam` call that passes `passwordForm(hashType, attempt.password)`;
- the two `core::AppError` throws that build "Aplicatia ... nu este disponibila" messages;
- the `glJasIP` ternary.

Where a line does wrap, the `+` goes at the start of the continuation line. The include block lists `core/AppError.h` after `login/u_dmCon.h`. The connection module, the import form and the login test file have the same mix of habits.

The cause is plain hand formatting with nothing enforcing a style, so each file drifts on its own. Fixing this one file by hand would just move the inconsistency elsewhere. I want one mechanical pass with the formatter, over every file that shares these habits, so the result is reproducible and future edits can be checked the same way.

That means accepting the formatter's choices:
- braces attach to the declaration;
- empty constructor bodies collapse to `{}` after the initializer list;
- long argument lists break and align under the opening parenthesis;
- binary operators in wrapped expressions stay at the end of the line;
- a long assignment breaks after `=` and continues indented on the next line;
- includes are sorted alphabetically within each block.

In the login procedure source, the file's own header stays first. In the test file, `login/LoginProcedure.h` also moves to the top, ahead of `core/AppError.h`. That is the formatter treating it as the main header for that test, and I'm fine with it.

The main risk is that something other than whitespace changes. I need to confirm that every wrapped string concatenation still yields the same text. In particular, the leading and trailing spaces inside "Aplicatia " and " nu este disponibila pentru user-ul " must survive, because the tests compare error messages.

Reordering includes could expose a header that only compiled because something else happened to be included before it. So I'll build all affected targets, not just the login library. I should also check that no comment or SQL string list gets reflowed in a way that alters its content. In the connection module, the `setSql` string lists for `dsEmitent`, `dsAplicatieMob` and `dsAplicatieMobEmitent` are being rewrapped, and each literal must stay intact and in the same order.

Nothing outside formatting has to change. The connection module, the import form and the login tests get the same treatment in the same sweep, so the tree ends up uniform rather than half-converted. Other source files probably share these habits too and still need a look.

For testing, no new test is needed, because behaviour is meant to be identical. The existing login tests are the check. They pin down:
- the error message for each failure path;
- that the password sent as `pP` is the SHA-256 hex form when the hash type is `HashSHA2`;
- that the context is left untouched when a login fails.

Those must pass unchanged. It is probably also worth running the formatter in check mode afterwards, to confirm a second pass produces no further changes.